Reading the settings file gets expensive on hostile or simply large input. Every key lookup and every value lookup walks the whole file again. A single key nested thousands of levels deep makes reading cost far more than the file's size. A file that adds many keys and then removes many of them slows down as it grows. Lookups should answer what the file says without reading it again, and building that answer should cost roughly in proportion to the file. Removal semantics must stay as they are: a removed key takes everything below it and leaves its parent in place.

Right now `RegistryFile::hasKey` and `RegistryFile::value` each call `replay(content_.statements)`, which rebuilds the full map of keys in force on every query. So each lookup costs at least the size of the file. The replay itself has two bad costs. `addKeyWithAncestors` calls `substr` once per backslash, so a key with n levels makes n growing copies, which is quadratic in the path length. `removeKeyAndBelow` runs `erase_if` over the whole map for every removal line, so many removals after many keys is also quadratic.

My plan is to compute the keys in force once in `reparse()`, right after `parseRegExport`, and keep the result in a member `keys_`. The two lookups then become a single query on that structure. I'm moving the replay logic out of this file into a `KeysInForce` type that owns the statement replay and answers `hasKey(folded)` and `value(foldedKey, foldedName)`. That moves the `<map>` include and the helper functions out of here too. Caching on first lookup would also work, but the file is already rebuilt on every edit through `reparse()`, so building the structure there keeps the lookups const and simple.

Inside that type, ancestors should not each be stored as a separate string. A deep key should cost about its own length. Removal should touch only the key and what lies below it, not scan everything. One subtle point is ordering. "A\B!" and "A\B0" sort between "A\B" and "A\B\C" because '!' and '0' come before '\'. So a prefix range in a sorted map is not contiguous, and a naive range-erase would wrongly take those siblings. Matching must go by whole path components. Folding applies too, so "[-a\b]" removes "A\B". Removing "HKEY_CURRENT_USER" itself has to clear every key along with the root's own values, so `value("", "")` comes back empty, while keys added afterwards still exist. The current code treats an empty folded path as always present in `hasKey`. The new type needs to decide that deliberately, consistent with root removal.

The tests should pin down several things. Removal takes descendants but keeps the parent and the lookalike siblings. Removing a never-made key creates neither it nor its ancestors. A 20,000-level key parses within a small multiple of the file size in allocated bytes. Repeated lookups on a file with many keys and removals allocate almost nothing, which shows they do not replay the statements.